The login-history screen builds its grid and its two buttons with the same hand-written sequence that every other screen repeats: create the widget, give it its object name, then set its sizes one call at a time. This boilerplate is noisy and easy to get slightly wrong from screen to screen. The screen should be built through the project's common construction helpers, with no visible or behavioural difference.

Today the Tlogcheckw constructor creates SG as a Grid, names it "SG", and sets 7 columns, 2 rows, 1 fixed row and 0 fixed columns. It then creates BitBtn1 ("メインメニューに戻る") and BitBtn2 ("ログをクリアする") as QPushButtons and names each one in a separate call. Other screens are moving the same way at the same time: buttons through makeButton, and other widgets through a named() wrapper. So I want this screen to use makeGrid and makeButton as well, not a local lambda. A lambda like the one Ttmenuw keeps would only repeat the pattern inside one file.

The object names must stay exactly "SG", "BitBtn1" and "BitBtn2". Other code probably finds these widgets by name, and the layout code after them still uses the members directly. The main risk is the order of makeGrid's numeric arguments. I need to check its signature so that the call (this, "SG", 7, 2, 0, 1) really means 7 columns, 2 rows, no fixed columns and one fixed row. Everything after that stays as it is: the default row height of 16, the font, the column widths and the minimum width. A test should build the screen and check the grid's column, row and fixed counts, plus each widget's object name and the button captions.